When the end-to-end tests run the program through a launcher such as Wine on a busy machine, the launcher sometimes fails to start the process at all. The test then reports a failure that has nothing to do with the program. These spurious failures should go away, and the launcher's own error text should still be visible.

Site::run builds a shell command that prefixes the launcher, feeds .e2e-in, and captures stdout and stderr into .e2e-out and .e2e-err. It calls std::system once and turns the raw status into a RunResult, mapping anything that is not a normal exit to 255. When Wine fails to start the process, that single failed attempt becomes the test's result. The program reports every failure on its standard output, so a nonzero status with empty stdout under a launcher must come from the launcher. I'll retry in exactly that case. Status 124 is excluded because it looks like a timeout, and rerunning a hang only wastes time. Without a launcher nothing is retried, because the program was started directly.

I cap the loop at three attempts in total (attempt 0 through 2) so that a launcher that is truly broken still fails quickly. The input file is left in place between attempts, which makes each rerun identical. Before each retry I print the status and the launcher's stderr to our own stderr, so the flakiness stays visible. RunResult has to be default-constructible for this, and I need <cstdio> for fprintf. A test could use a fake launcher that fails silently once and then succeeds, and check that the final result is the successful run.